Every place in the application that shows an archive or import failure to the user passes only the error's bare text through a wording helper (ArchiveProblemText or ImportProblemText). Each caller pulls `.Error().Text()` itself, and the import dialog uses a different helper from everywhere else. The attachment strip, dialogs, panes and alerts should all word a failure the same way, starting from the error itself. Then users get consistent messages, and whatever the error carries beyond its text can inform the wording.

Today the attachment strip calls texts::ArchiveProblemText with the result of Error().Text() in six places. The cases are the failed row or thumbnail load in Show, reading or attaching a file in AttachFiles, fetching bytes in OpenChosen, setting a caption, and detaching. The same pattern repeats in the visit, firm, issued-report and import dialogs, the typed-result and visit panes, the sounding and traverse sources, the report-photo choice and the site reporting alerts. The import dialog uses ImportProblemText instead. So wording is chosen per call site, and the error is flattened to a string before the helper sees it. The helper cannot tell one kind of failure from another.

I want a single entry point that takes the error object itself and returns the user-facing QString: texts::FailureText. It probably lives next to the old helper in ArchiveProblemText.h, since the import dialog now needs that include. I prefer this to just swapping ImportProblemText for ArchiveProblemText at the import sites. That swap would still strip the error down to text at every caller and give the wording nothing more to go on. In Show, the ternary that picks thumbnails.Error() or rows.Error() stays. It now hands over the error itself rather than its Text(). The call sites that append with `<<` or call toStdString() for platform::Alert keep working because FailureText still returns a QString.

Every caller has to move at once so no path keeps the old wording. I still need to check whether any other callers of ArchiveProblemText or ImportProblemText remain before either can go. Tests should pin down that FailureText gives the same message for an archive error as the old helper did. They should also cover import errors, since those used to go through ImportProblemText, and check that an empty error text still yields a readable sentence.